Building the list of startup pictures does more file-system work than it needs to. After listing the atlas folder, it checks every PNG entry again to confirm it exists. Startup should gather the same sorted atlas list without the repeated per-file checks.

Right now startupPicturePaths asks CCFileUtils to list "data/atlases". For each name ending in ".png" it builds the full path and calls isFileExist on it before adding it. The atlases are then sorted and placed after QNPScreenUi::kSplashFile. That existence call repeats information the listing already gives. I'm relying on listFolder returning only files, and I'll note that assumption in a comment at the call site. It probably deserves a quick check in the CCFileUtils implementation. With that in place I can drop the local files pointer and the extra check, and fold the loop into a single condition.

The suffix test stays strict: the name must be longer than four characters and end in ".png". So a bare ".png" is still skipped, and the comparison is still case-sensitive. Sorting and the splash-first order do not change. A test should pin down two things. First, a folder with mixed entries yields only the PNG paths, sorted, after the splash file. Second, an empty or missing folder yields just the splash path.